Reading numeric fields is a hot path: computing column totals and similar work decodes every numeric cell of a table, and each one goes through the general floating-point parser even though nearly all stored numbers are short plain decimals. Decoding these ordinary values should be faster. The result must stay bit-for-bit identical to what the general parser gives, including negative zero, and malformed or blank fields must still read as null.

Today `decodeNumber` skips padding, reports null when nothing is left, and otherwise hands the text to `std::from_chars`, treating any parse error or leftover character as null. That call is general and correct, but it is more than a field like "1234.50" needs. I want a shortcut for the common shape: an optional minus sign, digits, and at most one point. I gather the digits into a 64-bit integer and do one division by the matching power of ten. Both numbers are exact doubles when the integer is below 2^53 and there are at most 18 digits, so IEEE division rounds once, correctly, the same as the parser. Anything else falls back to `from_chars` unchanged: too many digits, an integer at or above 2^53, exponents, stray characters, or no digits at all. I prefer this to writing a full parser of my own, because exact rounding in every case is hard to get right and the fallback already handles it.

The edge cases I need to watch are "-0", where negating zero must still give a negative sign bit, and "5.", which has a point but no decimals. "." and "-" contain no digits, so they must fall through and still read as null. "+12.5" should decode; the earlier sign handling in `decodeNumber` probably covers it, but I need to confirm that.

The test compares every stored form against `from_chars`, stripping any leading plus first, and checks both the value and the sign bit. It needs cases inside the shortcut and cases just past its limits, such as 2^53+1 and a 19-digit integer. It also needs inputs that must stay null: blanks, asterisks, doubled points, and embedded letters or spaces.